The shell accepts "position", "probe" and "banmoves" but does nothing real with them. "position fen …" is ignored. "probe" has no board to look at. "banmoves" records only a count of zeros. "go" claims a position is set without ever loading one. I want these commands to load and use real positions and moves. Probing must not disturb the game position, and a bad move in banmoves must be reported in the right place in the reply stream.

Right now RunCommandLine breaks out of the TokenPosition and TokenProbe cases without doing anything. RunBanMoves takes only the word count and fills BanList.moves with 0. RunGo sets PositionSet to true without any board behind it. The position-word helpers, JoinFenWords and CountListedMoves, are covered only by a unit test in this file. That test checks string joining and move counting in isolation, not what the engine ends up holding.

I'll have "position fen" load into a game position and "probe" load into a separate probe position, so probing never touches the game. A "probe" without a fen falls back to the start FEN once, and "go" does the same when no position has been set. ResetEngineState has to clear the probe flag as well. Banned moves are parsed with ParseMoveString. Because the parser writes its own complaint, "the moveString char is wrong.", that text must come out after the echo and before later replies, even at end of input. I'll flush the standard library's buffers before the channel closes.

With the shell loading positions through LoadPositionFromWords, I'll drop the PositionWords unit test and its include here. The helpers it exercised are probably reshaped or folded into the loader, so that needs a check. Session tests should cover the new behaviour instead. Position commands give no reply. A bad banmoves word prints the parser message right after its echo, both when it is the last line and when "stop" follows it.